When the interface's STAT item is written through the DIM access path, a transmit side waiting in phase mode for the interface's TxOk does not notice until something else wakes it. The wanted behaviour is for that wait to see the new status right away, so phase-mode sends do not stall or time out needlessly.

In the access function, a two-part address reads or writes an item of nuv.ifStat under dataMutex. Nothing else happens after that apart from markChanged on a write. The transmit side's waitTxOk is moving from a loop that slept in slices of at most 10 ms to a single wait on the side's wake token until the deadline. Once that happens, only a wake ends the wait early. The receive thread wakes it when it stores replies, and a stop does too. A STAT written through this path, for example by a script or a test, would go unseen for up to the full phase wait.

So after a successful write of Item::STAT I call nuv.tx().wake(). I do it outside the lock_guard, so the woken thread's check of txOk, which takes dataMutex, does not contend with a lock still held here. Reads and other items stay as they are, and so do failed writes. A test should write a STAT carrying TxOk while a phase send waits, and check that the send goes ahead well before the wait's limit.